Writing a large PDF from many page files is slow at the end. The disk does not start writing the document until the caller's final sync, which then has to wait for the whole file. Writeback should overlap with copying, so the final sync only waits for the last part.

Right now DocumentSink puts the library's bytes into the file through FlushBlock and copies page bytes through FlushRun, using copy_file_range or CopyThroughBuffer. Nothing asks the kernel to write any of it out, so every dirty page waits for the caller's sync. I will track `written_`, the bytes in the file, and `writtenBack_`, the bytes whose writeback has been started. Each successful run then checks whether at least kWritebackStep (2 MiB) more is waiting. If so, it calls sync_file_range with only SYNC_FILE_RANGE_WRITE over that range.

A periodic fdatasync or O_DSYNC would block the copy, so I reject both. This call only starts the write, and I ignore its result: where the file system can't do it, everything is written at the sync as before. FlushBlock has to add to `written_` too, or the ranges would be off. The ranges count from offset zero, so I probably need to confirm the fd starts empty at zero. A test should check that the output bytes stay identical and that the final count matches the file size.